In the density dialogs (initial and residual density, known density, commercial thinning), per-acre display disagrees with the per-hectare limits. The range labels and slider ends are truncated. A thinning limited to 400 to 600 trees/ha shows 161 to 242 trees/a, and 161 converts back to 397.8/ha, outside the limit. Reopening a dialog and pressing OK without touching the density can also change the stored value, because the rounded per-acre number is converted back. The labels should show exactly the lowest and highest whole numbers the box accepts. Each end should be stored as typed. One tree past either end should be refused with a message. An untouched density should keep its stored value. Tree counts should accept a thousands mark.

Densities are stored in trees per hectare and shown per acre when the display is not metric. Everywhere the slider's ends are set, the code divides the stored limit by `units::AreaFactor` and truncates. In the thinning dialog the constructor does this directly. In the model's `applyLimits` it is done the same way, and `KnownDensityCalc::Refresh` also truncates its min and max. Truncating a lower limit rounds it outward, so the lowest number the slider offers converts back below the real limit. 400/ha becomes 161/a, which is 397.8/ha. I'll use `units::PerAreaWholeMinimum` and `PerAreaWholeMaximum` to round both ends inward, and print the labels from those same integers. That way what the label says and what the box accepts cannot drift apart. The shown value also has to be clamped into the new, possibly narrower range.

The second problem is the round trip. `DensityDialog::onOk` always stores `TypedValue() * AreaFactor`. So a per-acre density that was shown rounded to a whole tree comes back slightly different even when the user never touched it. I'll record the slider's text and the stored density at opening. On OK, if the text is unchanged, I'll write back the stored density. Comparing text, rather than the value, is the honest test of "left as it was".

The thinning dialog needs the same idea, but its value lives in `CTModel`. Today `takeLimits` feeds `slider_->TypedValue()` into `SelectCandidate`, and `onOk` passes the slider value to `Ok`. Both re-derive ctrt from the rounded display. I'll add `DensityTyped(text, shown)` to the model. It updates `ctrt_` only when the text differs from what the model last showed. `Ok` then drops its slider argument and returns `ctrt_`, and `SelectCandidate` probably no longer needs the slider value either. The constructor must not go through `takeLimits`, because nothing has been typed yet. It just records the preselected index in a new `selected_` and shows the candidate's limits, with a small `databaseLimits()` helper so the lambda isn't written twice.

Changing the height candidate rewrites the slider with new limits. If the user has typed something the slider would refuse, that text would silently be replaced. So `takeLimits` will first call `TessSliderTextsRead(this)`. If the text is refused, it restores `selected_` in the list and returns, leaving the message shown and the height unchanged. The fertilization cost dialog has the same switch-then-overwrite pattern on its application list and gets the same guard. The custom response editor's age slider also needs to keep tenths.

Accepting a thousands mark is a slider option, `ReadAmounts(true)`. I'll turn it on for every tree-count slider (known density's trees, the density slider, the thinning slider) and for the cost slider. One consequence is that the known-density calculator now refuses a tree count above the label before any search runs. The existing test expecting "Density Calculation Error" must change. It should expect the slider's "GROVA Error" naming the label's upper end, and it needs the dialog shown and events processed so the focus check runs. The thinning test's low label changes from 161 to 162.

Tests should cover all three dialogs in both unit systems. The label ends must equal the accepted extremes, and each end typed must be stored as typed. One tree past either end must be refused with a message naming both ends. OK on an untouched dialog must store exactly the opening density. A number with a thousands mark must be read. I also want a check that a refused text keeps the selected height.